Forms that show a name list beside a value list can't keep the two aligned: scrolling one leaves the other where it was, so rows stop matching. Two list boxes should scroll together, whether scrolled from code or by the user, and the first visible row should be readable.

Right now a ListBox knows its items and ItemIndex but has no notion of a first visible row, and userScroll only accepts a ScrollBar and refuses anything else. I'll give ListBox a topIndex_ with a TopIndex getter and a SetTopIndex setter that fires a new Prop::TopIndex change. I'll also add a single partner pointer linked both ways through ScrollWith. I prefer an explicit pairing over something like a shared scroll-bar object because the forms pair exactly two lists side by side. SetTopIndex sets its own list and then calls a private setTopIndexAlone on the partner, so the update can't recurse back and forth. Negative rows clamp to 0, and an unchanged value fires nothing.

Relinking has to drop any old partner on either side. When a link is made, the new partner takes the caller's current row. Linking a list to itself does nothing. property() should report "TopIndex". userScroll should dispatch SetTopIndex for a list box without taking focus. The test should pin down initial sync, a user scroll moving both lists, clamping, and the old partner being released and no longer following.